The report's grid index chart always shows the global per-cell index. The result window, meanwhile, now offers a choice of view, either each cell's own maximum or the indices along the grid's axis. A printed report should show the same view the user is looking at. It should also say on the chart which view it is, so the figures are not misread.

Right now `DessinateurRapportQt::dessineIndices` draws grid posts with `g.tableauIndiceGlobalParMaille(domaine)` and sets only the main title from `titreEffets`. Nothing tells it which view the window uses, so a report can disagree with the map and table on screen. The table model and the grid window already take a `VueIndicesGrille`, and they read their values from `tableauIndicesParMaille(domaine, vue)`. I'll pass the view into `dessineIndices` as a parameter rather than have the drawer work it out, because the drawer only sees the `TLocal` and has no access to the window's state. I'll also label the chart with `initSousTitre(titreVueIndicesGrille(vue_grille))`, in the same way the CSV corner names the view.

Non-grid posts take the other branch and can ignore the argument. Every caller of `dessineIndices` has to be updated to pass the window's current view, probably with `kVueIndicesGrilleDefaut` where there is no window. A test should check that a report drawn with each view uses the matching per-cell values, and that its subtitle carries the view's title.